When markers are thinned (several per column, e.g. decades on one screen), their labels can run past the right edge of the plot and sit packed almost edge to edge. When the columns are so dense that they are drawn as ticks at the foot of the plot, labels still fill every row and clutter the top of the chart. Thinned labels should stay inside the plot with clear space between them, and in tick mode they should use fewer rows.

In LayOutMarkers the place lambda measures each label with labelWidth and puts it in the first row whose rowEnd is not past x. It gives up if all kMarkerRows rows are taken. It then reserves x + 2 + width + 4. That rule is the same in both the unthinned and thinned paths, so a thinned "+N" label near the right side can overflow frame.Right(), and the 4-pixel gap reads as one run of text once many columns crowd together. I keep one lambda and drive it with two local variables, rows and gap, instead of writing a second placer. They start at kMarkerRows and 4, so unthinned placement is unchanged. Just before the column loop, once layout.ticks is known, I set gap to 10 and, in tick mode, rows to kMarkerRows / 2. In the thinned case a label is also dropped when x + 2 + width would pass frame.Right(). Dropping is fine because MarkersNear still reports those markers.

The test should check that every label's row is below kMarkerRows / 2 when ticks are drawn, and below kMarkerRows otherwise. For thinned cases it should check that the label's x plus its text width (about 6 pixels per character) stays within frame.Right(). The header comment on kMarkerRows needs to describe the half rows and the inside-the-plot rule.